When two processes append to the same rotating log file, their output gets interleaved in the middle of lines. A pipe read often ends partway through a line, and the other process's text then lands inside it. Every line in a shared log should stay whole. Output from a writer that stops mid-line should still appear within a short time and must not be lost at shutdown. The log thread should also be easy to spot in ps so its CPU cost can be checked.

Today the POSIX pump thread in run() polls the pipe and the wake fd with no timeout. Whatever drainAvailable() reads goes into the log, and RotatingLog::write keeps rotations between lines but appends each chunk exactly as it arrives. If a chunk ends in the middle of a line, another process sharing the file can append in that gap and split the line. The right fix is for RotatingLog itself to hold back the trailing incomplete line and write it only once its newline arrives. Putting this in the log class rather than the pump lets the POSIX and Windows pumps share the behaviour, and it can be tested against in-memory files.

Holding text creates edge cases that the pump has to handle. A writer that goes quiet mid-line would keep its text forever, so while something is held, run() polls with a finite timeout and flushes the held text when the poll comes back empty. With nothing held it keeps the infinite wait, so a quiet program costs no wakeups. When every writer has gone, and in finish() after the last drain, the held text also has to be written out. A line that grows past a cap goes out in pieces, so memory stays bounded. I'll also name the thread with pthread_setname_np so its CPU time shows in ps and /proc.

The test should interleave two logs on one file, with chunks split mid-line. It should check that the file holds only complete lines, that an explicit flush writes the held text, and that an over-long line is not held.